Importing questions from a CSV file only works when the cells are separated by commas. Spreadsheet programs in many European locales export with semicolons, so such a file's header row reads as one long cell and the import reports that the required columns are missing, even though all of them are there. The import should accept files separated by commas or by semicolons, whichever the file uses. A tab-separated file should not be reported as having missing columns. It should get a clear message saying the cells are separated by tabs and that only commas or semicolons are read.

Today `importSimpleFormat` reads the bytes twice, and both times with the fixed `kQuestionImportCsv` dialect. `surveyOf` takes the header, notes whether any row holds data, and collects the named ids. `RowsImport::run` then walks the rows again. The dialect's separator is always a comma. A semicolon export therefore yields a header of a single cell, `missingColumns` lists every required name, and the user gets "Missing required columns" for a file that is perfectly well formed. That message points the user in the wrong direction.

The separator has to be decided once, before either pass, and handed to both. I'll make `surveyOf` and `run` take a `CsvDialect` rather than reaching for the constant. `importSimpleFormat` copies `kQuestionImportCsv` and sets its separator. For this, the dialect needs a separator field, defaulting to a comma, that the reader honours. That change lives in the CSV support code.

To choose the separator, I read the first row with each candidate (comma, semicolon, tab) and keep the one that leaves the fewest required columns missing. The file's header states its own structure, so it is a better judge than counting characters: semicolons can appear inside question text, and commas can appear in answers. To score each candidate, the detection code needs `missingColumns`, so I move that function out of this file into the file-check unit next to `importSeparatorOf`, and include its header here.

There are some edge cases. Ties go to the earlier candidate, and the search stops at the first separator that misses nothing, so a clean comma file always stays comma. A file whose header matches under no separator is read with the separator that leaves the fewest required columns missing and, unless that is a tab, still gets the existing "Missing required columns" message, as it should. Tab is detected on purpose, but I reject it before the survey with its own "Tab-separated file" message. Reading it silently would mean committing to a format we do not advertise. Stating plainly which separators the import reads is more useful than a list of missing columns. The empty-file check still runs after detection, on the survey made with the chosen dialect.

Tests should be round trips from exported bytes to what a fresh start reads of the stored questions. They should cover semicolon files with and without a UTF-8 byte-order mark and with CR LF row ends, and comma files with the same variations. A semicolon file in Windows-1252 should keep its umlauts and euro sign intact. A tab file must store nothing and produce the tab message. A comma file whose text contains semicolons must still import as comma-separated.